When the program ends after the results file has taken a batch of waiting rows but before its journal lets them go, the next start offers the same rows again and they are written a second time. The readings table then holds duplicates. Each waiting row should land in the file exactly once, even across such a restart, until the file is emptied.

Today SqliteResults::WriteAll wraps a batch in begin immediate/commit, so a half-refused batch is retried whole and never doubled within one attempt. Nothing remembers what earlier attempts wrote, though. If the program stops between the commit and the journal dropping the rows, the same PendingRows come back at the next start and are inserted again. Every non-run-record row already carries runId and seq, so that pair can identify it. I'll keep a small written_rows table keyed on (run_id, seq), without rowid, and create it in OpenResultsDatabase. Inside the same transaction I insert-or-ignore the pair before each row that is not a run record. If nothing is affected, the row is already there: I return an empty id and skip the insert. Because the mark and the row commit together, they can't disagree. The commit must also survive a power cut, since the journal forgets the rows afterward, so I switch to synchronous=FULL for the batch and restore NORMAL with a scope guard. Empty() has to clear the new table too, otherwise rows in a fresh file would be refused.

The test writes three battery rows, then offers them again with a fourth. It should get empty ids for the first three and a real id for the fourth, and the table should read back 1,2,3,4.